The search settings mix two unrelated things. Alongside what the user chose (what is read, how, and which characters count) they carry the progress window and the cancel flag. Meanwhile the problem sink, run sink, summary export and converter directory are set one at a time on the searcher. A front end has no single place to connect a search, and the settings are not a plain description of the user's choices. I want the user's choices kept apart from how a search is connected to its front end, with all of that connection filled in one place before a search starts. The encoding choice should also be the same one the platform layer uses, not a separate engine-only one.

Today `ScanSettings` holds the user's choices: the tag, the limits, the `EncodingSetting` enum declared in the same header, `findRuns` and `ignoreMarker`. It also holds the `ProgressSink* notifyWindow` and the `runningFlag` atomic that `IsCancelled` polls. It declares a `ContainsStartTag` method, and next to the class sits a free `LineContains`. The rest of what connects a search to its front end lives on `HanziSearcher` as separate setters: `SetSummaryExport`, `SetProblemSink`, `SetRunSink` and a converter-directory setter. So the connection is split across two objects, and the settings are more than the user's choices.

I will pull everything that is connection rather than choice into one struct that the front end fills and the engine only reads. That covers the progress sink, the running flag, the problem sink, the run sink, the summary export, the converter directory and the number of worker threads. `IsCancelled` moves with the flag. I prefer this to adding more setters, which is the pattern the searcher suggests, because setters scatter the connection and leave no single thing to fill before a search. The searcher will hand out a reference to the struct instead.

`ScanSettings` then keeps only choices. Its encoding becomes the platform's `EncodingChoice`, and a `CharacterSet` field states which characters count. The start-tag helpers leave the header; `LineContains` becomes local to the scan code that uses it.

Several behaviours must hold. An unset flag must never cancel. A null summary export means no export step, as with the terminal's --no-export and most tests. An empty converter directory means the module directory. With one worker, the search's own thread reads alone. With more, lines, rows, counters, progress and problems must still be committed in the walk's order.

Every front end that used the setters or wrote `notifyWindow` and `runningFlag` into the settings has to write the wiring instead. Uses of `EncodingSetting` and callers of `ContainsStartTag` need a look. The `CodePage.h` include in the scan code probably remains.

Tests should pin down that a null flag never cancels and a cleared one does. They should also check that a directory search writes the same report and results with one worker as with several.